Opening a drawing that carries bound images should not touch the disk. Today the reader writes every bound image into the drawing's image folder, and a later pass unpacks each gzip-compressed one into a second file next to it. That leaves files behind, ties drawing and saving to files that may since have changed or vanished, and lets names stored inside members decide what lands on disk. The drawing should keep its bound images in memory, show them by name (compressed ones unpacked), and write them back from what it holds. The existing size limits on unpacking must still apply.

Today a version-700 read copies each bound image's bytes into the file named by the entry, inside the drawing's BindImageFolder. BindImageExplode then walks the BindImage list, opens each listed `.gz` file and inflates it into a decompressed copy in the same folder. That copy is named after the member's stored name, cut to a bare file name, or after the entry name with `.gz` dropped. The member's mtime is applied as local time. The current tests pin all of this down at the filesystem level. Listed names that reach outside the folder must not be opened. A stored name must never leave the folder or overwrite another listed image. Bad members are skipped. The ImageBudget bounds the inflating, and an image listed several times is inflated only once. The writer then reads the images back from that folder.

The trouble is the disk itself. The only reason to write these files is so other code can find images by path. Each of those rules exists because arbitrary names from a file become real paths. Saving also depends on the files still being there. The folder's extra rules (path checks, mtimes, root entries) can be tightened further, but that stays a filesystem design. What I want instead is for each BindImage entry to keep its bytes as a shared, immutable buffer. From those kept entries I build one read-only lookup of the drawing's images that draws query by name and that gives back inflated bytes. Compressed entries are found under their inflated name. Plain entries are found as they are. Nothing is written anywhere.

The name rules still matter, only now as keys. A stored name such as `../../evil.png`, `/tmp/abs.png`, `C:\img\y.png` or `C:z.png` should reduce to its last component. An empty name, `..`, or `dir/` should fall back to the entry name without `.gz`. A stored name that matches another listed entry (`listed.png`) must not shadow it, so that case also falls back to `a.png`. A bad member (wrong CRC, a length field claiming less or more than it holds, truncation, not gzip at all) should simply not be found. The next image must still be shown. The entry's kept bytes must stay exactly as stored so the drawing can be written back unchanged.

I also want the budget to work better. Today the first oversized member is inflated until the budget runs out, so it can overshoot by a chunk. Now the gzip trailer states the size, so a member claiming more than the drawing may hold can be refused before any inflating. It still counts in `refused`, and `bytes` stays at 0. For an accepted compressed image, the inflated size is set aside in `bytes`, while plain images cost nothing there. Duplicate names are inflated once and counted once in `files`. Every lookup should return the same held object.

Other parts have to change with this. The reader keeps the data on each entry and probably sets doc.BoundImages. Its tests should check kept entries and that the folder stays empty. The writer and BindImagePack pack from the kept bytes. An entry that was not kept fails the write, unless dropped as unused. An entry that carries no data is written as it is. The painter looks images up in the held set rather than in the bound folder, and the recording canvas needs some way to name held bitmaps. These all need a look as I go.

For this file, the tests build documents directly from (name, bytes) entries and run the lookup over them. They should check inflated and plain lookups plus a missing name, and the budget charge. They should cover each stored-name case, each bad-member case with the stored bytes left intact, the refused bomb next to a good small member, and the three over-budget members all refused with nothing charged. Duplicates should be inflated once and return the same object. Once nothing in these tests touches the disk, the file-stat and folder helpers can go from them.